On Linux, the dark client flashes light before its pages paint. The window shows the GTK theme's light grey, and each web view shows the engine's white, wherever no page has painted yet. Windows and views should be able to start out in the dark colours of the local pages, so no light frame ever shows.

Right now WindowOptions and ViewOptions carry nothing about colour. The GTK shell builds the GtkWindow and GtkOverlay with whatever background the theme gives, and the WebKit view with its default white. So until the sidebar, content or settings page paints, and in any area a page leaves blank, light shows through. I'll add a plain Rgb type to the contracts and an optional background on both option structs. If it is absent, behaviour stays exactly as it is: the shell's or engine's default. The window and the view each need their own setting, because the window colour covers the space where no view lies, while the view colour covers the time before its page paints and the areas it leaves blank. A single global colour wouldn't fit, since the sidebar's colour differs from the page colour.

On GTK, the window takes a per-widget CSS provider on both the window and the overlay. The view uses webkit_web_view_set_background_color, given an alpha of 1 every time, so alpha stays out of Rgb. The main window, its content view, the sidebar and the settings window then set colours that match sidebar.css and styles.css. The test should sample pixels: one in the window where no view lies, and one in a view below its page's text. It should assert that each shows exactly the colour it was given.